Today the known-points command can change the known-points file beside a table while another program has that table open, and so changes it underneath that program. The command should only make those changes while the table is not in use. If another program keeps the table, the command should refuse and change nothing.

At present, knownPointsCommand opens its session read-only and then calls known.replace when --set, --remove, --clear or --scale is given. It never takes the table's lock. A writing command already waits for the lock through the session, but known points live in a separate file, so opening the table for writing just to guard them would be the wrong tool. What I want is a small scoped holder in the CLI header: it opens the table, tries document::TableLock::tryLock, and retries every 20 ms. It gives up after 51 busy tries, about a second, with "The table '...' is in use by another program. Nothing was changed." It releases the lock by closing the fd in its destructor. I make it non-copyable so the fd is closed exactly once.

The lock is taken only when there are changes, so a plain listing still works on a busy table. If the table cannot be opened at all, the holder throws a "Cannot lock the table ..." error, which also says nothing was changed. The same change should have CliSession follow table links. Then the lock and the companion files are the real table's, not the link's. Tests should check three things: a command that changes points against a table locked elsewhere refuses and leaves the file untouched; listing still succeeds while the table is locked; and the lock is freed after a normal run.